Function bodies in this part of the code put the opening brace on the same line as the signature, while the wanted project style puts it on its own line for function definitions and class declarations. The mismatch is spread across the result-list helpers, the database setup code, the process-state code, the test support and tests, and the image generator. The result should be one consistent brace style everywhere, so that reviews show real changes instead of formatting noise and an automated formatter run leaves the tree untouched. Behaviour must not change.

The result-list file defines resultColumns, fitColumns, resultListQuery and fitListQuery inside the resultlists namespace, and trList and setHeaders inside an anonymous namespace. It also defines initializeModelResult and initilizeModelFitResult. Every one of them opens its brace on the signature line. The other files touched at the same time have the same habit: openDefaultDatabase, requiredTables, missingTables, schemaProblemText, resetDefaults, initProcessState, the testsupport inline helpers, the image-generator helpers and main, and the TestDatabase class and its slots. So the problem is a single formatting convention applied unevenly, not a problem in one file.

I want a purely mechanical edit. Function definitions and the class declaration move their opening brace to the next line. Namespace openings stay as they are, and so do braces on control statements such as the if blocks in initProcessState. That matches a formatter configured to break before braces for functions and classes only, which is probably what the project's formatter file should say. I still need to check that config, and I should prefer running the tool to editing by hand so the config and the tree agree. Reflowing bodies or renaming things is out of scope. Odd names like initilizeModelFitResult, and the long QStringLiteral column lists, stay exactly as they are, because other code probably calls those names.

The edge cases are mostly about not disturbing content. The translation strings passed to QT_TRANSLATE_NOOP must keep their exact text, or lookups in existing translation files break. The SQL column strings must also stay byte-identical. The existing database tests, such as columnsSitWhereTheProgramReadsThem and seedRowsLetAFreshInstallWork, already pin down behaviour and should pass unchanged. Beyond that, the useful check is that a formatter dry run over the tree reports no differences afterwards.